Under the curses terminal, a quick mouse click sometimes gets lost. When the press and the release reach curses at the same moment, curses reports one click instead of a separate press and release. The program never asked for clicks, so that click is dropped and the left or right button seems to do nothing. Every click should reach the screens as a press followed by a release, however fast it is.

MouseOn asks mousemask only for BUTTON1 and BUTTON3 PRESSED and RELEASED, and it calls mouseinterval(0) so that curses sends presses and releases as they come and builds no clicks. QueueCursesMouse walks a small table of Change entries and pushes a press or release event for each bit it finds in ev.bstate. Even with the interval at zero, curses still folds a press and a release that arrive together into a single CLICKED state. That bit is not in the mask and not in the table, so the event is lost. I could try to stop curses from building clicks at all, but that is not something I can rely on. It is simpler to accept the click and take it apart.

So I add BUTTON1_CLICKED and BUTTON3_CLICKED to the wanted mask, with a comment saying why. In the table, the click bit goes into both the press row and the release row of its button. The press row comes first, so one click queues a press and then a release through MouseEventFromCell, which is the order the screens expect. A plain press or plain release still matches only its own row. A test should check that a click state becomes exactly a press then a release at that cell, for each button.